In the VID-style dock tree, a form can be laid out badly when it takes back a place in a dock panel. This happens when a tab host closes because only one form is left, whether that form sits beside another or alone. The form can end up collapsed or out of position instead of filling its zone below its caption bar. Zones must lay out correctly even when their stored limits come from an earlier size of the site. Grabber captions should also be cut off where they are actually painted.

`TExDockVIDTree::ResetBounds` records the old extents from `FLastClientRect` before giving the root its new `Limit`, and then scales the zones from the old to the new size. `FLastClientRect` is only the last rect this function saw. The child zones, though, are laid out for whatever extents the root holds now, and the two can differ after a tab host is replaced by its last form. Scaling from the wrong base leaves child limits out of proportion. For an H root I will take the old width from `root->Limit` and the old height from `RootExtent()`, and swap them for V. When the orientation is neither, both stay 0 as a neutral value.

`TExDockVIDZone::Show` takes `beforeEnd` from `prev->Limit`. If that limit was written for an older size of the site, it can fall outside `begin..end`, and the shown zone gets a negative or oversized share. Clamping `prev->Limit` into that range makes a stale limit count as the nearest edge. I write the clamped value back rather than clamping a local copy so the previous zone is consistent too. The clamp uses `std::clamp`, so `<algorithm>` probably needs to be included here if it isn't already.

In `DrawGrabber`, the caption is elided with a `QFontMetrics` built from the bare font, which can measure differently from the device the painter draws on. I will set the font on the painter first and elide with `painter->fontMetrics()`, matching how the tab strip paints. A test should dock a tab host of two forms beside another form, float one, and check that the remaining form takes the host's place, has a sensible width and sits at top 18. It should then repeat this with the form alone in the panel and check its height.